The scripted test UI has no way to take part in opening and saving images. When code under test asks for an open or save file dialog, or asks to move a file to the desktop trash, a test has nothing to script: it cannot say which file the user picks, cannot check what the dialog was asked to show, and cannot see where a trashed file went. We need tests to queue file-dialog answers in order with the other expected boxes, inspect the requests, and use a folder of their own as the trash, so the File-menu commands and scratch slots can be tested.

Right now ScriptedUi keeps a queue of Expected entries. Each entry holds either the text of a message box (exact or prefix match) or a dialog, and a dialog carries a properties script or a prompt script. Next() pops the front entry. It decides whether that entry is a dialog by checking for a properties or prompt script, and it fails the test when the kind or the name does not match the call. The Ui interface now has OpenFileDialog, SaveFileDialog and MoveToTrash, so the scripted UI has to implement all three. Without them it cannot stand in for the real UI around the new image open and save code.

I will treat file dialogs as one more kind of queued dialog rather than building a separate queue. The order of boxes and dialogs matters: a save that asks for a file and then shows a message has to line up with the script. So Expected gets a FileDialogAnswer field. Every existing push_back initializer gains one more empty member, and two sentinel names, kOpen and kSave, name the entries. One problem is that a FileDialogAnswer has no callable to test for truth the way the scripts do. Next() therefore recognizes these entries by comparing e.text with kOpen or kSave. This works because e.text is a std::string compared against a C string, not a pointer comparison. It does mean a message whose text is literally "<open dialog>" would be taken for a dialog. That is unlikely enough to accept.

OpenFileDialog and SaveFileDialog share a helper. It records the request in fileDialogs before it looks at the queue, so a test can check the initial path and filter even when the expectation is wrong. When Next() fails, the helper returns an empty answer, which is probably ok=false and so reads as a cancel to the caller. Otherwise it returns the queued answer exactly as scripted. Tests control ok, path, filter index and whether the extension was typed.

The real MoveToTrash would touch the user's desktop trash, so a test must never call it. I will add a trashFolder string instead. When it is empty, MoveToTrash returns false and the file stays, which models a machine with no trash. When it is set, the file is renamed into that folder under its own filename, and the std::error_code decides the result. A rename across devices would fail and report false, so tests should place trashFolder next to their temporary files.

The tests should pin down several behaviours. An expected open or save dialog answers in turn, and an unexpected one fails. Asking for open when save was queued fails. fileDialogs records every request in order. MoveToTrash returns false with no folder set and moves the file when one is set.